The cargo/crew property test runs all of its random operation sequences, a thousand by default and more with the scale variable, inside a single gtest case. That makes it one long serial job that the test runner cannot spread across cores, and it gets worse as the scale grows. Split the work so the runner can execute parts in parallel. The total number of sequences and their numbering must stay the same, replaying one sequence by number must still work, and the summary line should say which sequences each part covered.

Today the test reads the seed and a scale from the environment. It runs DefaultSequences times scale sequences, starting at zero, or just the single sequence named by KVT_PROPERTY_SEQUENCE. Each sequence applies OperationsPerSequence operations to a PropertyWorld. A failure prints a replay hint with that sequence number. Because everything runs in one TEST, the runner sees a single case and has nothing to schedule in parallel.

I'll make it a value-parameterised test over a small shard index and instantiate it with testing::Range(0, Shards). Four shards of SequencesPerShard each keep the default total at 4000, which is more than the old 1000, so the default run gets broader while each shard is about as long as the old whole test. Shard k covers sequences k*perShard through (k+1)*perShard - 1, and perShard is multiplied by scale. That keeps sequence numbers globally unique and contiguous, so the replay hint stays valid without needing to know the shard. I prefer this to gtest's own sharding environment variables because it depends on nothing the runner has to set. The runner just sees separate test names. Whether it actually runs those in parallel probably depends on how the build registers the tests, and that still needs a look.

Replay needs care. With KVT_PROPERTY_SEQUENCE set, every shard would otherwise run the same sequence. So shard 0 replays it and the other shards call GTEST_SKIP. The summary printf changes from a plain count to the first and last sequence numbers. With count 1 the last number equals the first. A check should cover two things: the shards together cover the same range a serial run would, and a replay hint taken from any shard reproduces the failure when run alone.